The daily list report and the client use report each answer the same five entry fields (bookingid, resourcename, client, reminder, description) with their own copy of the matching logic. A fix or new field in one can silently drift from the other. Both reports should answer these shared fields from one common definition, with unchanged results.

Right now TRBClientUseForm::FieldValue and TRBDailyListForm::FieldValue each test the field name against the same five names with IsFieldNamed, which compares without case. Each returns the matching entry member and falls back to reportengine::UnassignedValue(). The two entry types are different structs that happen to share these member names. That is why the check is duplicated, and nothing keeps the two copies in step.

I am putting a template, SharedEntryField, into the booking_lines header next to FieldValue for TBookingLine. It is generic over the entry type, so I don't need a common base class or changes to either struct. The header then needs ppDBValues.h for IsFieldNamed and UnassignedValue. The daily list source needs to include BookingLines.h, and I should check that the client use source already reaches it. Order matters in the daily list: "empty" is not a shared field, so it has to be tested before the call to the template, which then returns Unassigned for any unknown name. A test should check each shared name in mixed case on both forms, plus "empty" and an unknown name.